The keyboard walk test only checks the page each destination opens on, and only with the data the fixture creates. On today's calendar day the test task has no category, so the category filter chips never appear. Each chip could then be its own Tab stop without the test noticing. Finance's other pages are never tabbed through either.

The test should cover both:
- The calendar's filter chips must count as one group of choices: one stop, not one per chip.
- Every Finance page, not just the first, must be checked for panes, reading order and one stop per group.

Today `openAt` seeds the window with a goal, a task dated today and a link, then opens the destination. `walk` tabs around until focus returns to a control it has already visited. At each stop it checks, among other things, that the control has an accessible name, that it is not a pane, and that it is not a second stop in a `ChoiceGroup` it has already hit. The test runs `walk` once per entry in `AppDestinations::allCases`. The calendar's filter row only shows when the day has categorised tasks, and the fixture task has none. So the row stays hidden and its chips are never reached. Finance is walked only on the tab it opens on.

In the calendar view I am making the filter chips one `ChoiceGroup`. `renderFilter` rebuilds that group each time, and it hands focus back to the chosen chip if the row had focus. For the test to guard that, the fixture needs a `TaskCategory` on today's task. I create "Errands" with a colour and assign it with `setCategory`, so the row appears and the chips are in the walk.

For Finance I open the expenses destination once. Then, for each value in `FinanceTabs::allCases`, I click that tab's button on the `FinanceView` tab bar, let frames run so the page settles, and walk again. I assert that the screen really is a `FinanceView` and that it has a tab bar, so a missing view fails plainly instead of crashing. I add a `SCOPED_TRACE` with the tab number so a failure points at the right page. I should check that calling `openAt` from inside `walk` leaves the chosen tab in place and does not reset it. Otherwise every iteration would walk the same page.

Rather than write a second walker, I give `walk` a `names` flag that defaults to true, so every existing call keeps the name check. The Finance loop passes false, because naming the controls on each page is left to another walk. This loop is about panes, order and grouping. The pane and group checks still run on every stop. The test should now fail if any calendar filter chip is a second stop in its group, or if any Finance page has a pane stop or a group with more than one stop.